The header for the server's task scheduler and housekeeping controller says nothing about threads, blocking, locks or lifetimes. Callers cannot tell where a task runs or which calls wait, and a task that calls the wrong operation on its own scheduler can deadlock. The threading contract should be documented at the top of the header.

The file opens with only a two-line description. Yet the scheduler's behaviour has several non-obvious properties a caller must know. RunTask and RunTaskEntry hand work to the module's global thread pool instead of running inline. The active scheduler's timer thread launches due tasks about once a second. A task never overlaps itself. WaitForRunningTasks, ClearTasks and LoadTasks block until runs finish. Without this written down, someone will probably call ClearTasks from inside a task and have it wait on itself. I am writing a header comment rather than splitting the notes across each declaration, because the rules are about how the operations interact.

I still need to check the implementation for each claim. That the locks are released before a task runs or is waited on. That SetActive(false) only stops new launches. That the destructor stops the timer before it waits. That LoadTasks reads its configuration only during the call. The comment makes no code change, so there is no new behaviour to test.